The test suite has grown tests that pin exact pixel or twip sizes, or that repeat cases other tests already cover. These tie the suite to layout details and slow it down. It should be trimmed to behaviour that matters. Each test that stays should earn its place.

In this file, LoadSizesBothLayouts starts the program with StoreOptions(true, true, false, false). It then checks that the clock is 3360 by 1440 and that lblTIME sits at 320, 50 with size 2625 by 645. That only restates layout constants. It breaks whenever the form is nudged, and it says nothing about what the program does. The same cleanup runs through the other test files. Exact Qt geometry checks get dropped there too. Overlapping tick and chime cases get folded into neighbouring tests. For example, the same hour on another day moves into ClockChangesGiveAtMostTheHoursOwnChime. So deleting this test fits the same pass.

I am deleting the test outright rather than loosening its numbers. A looser size check would still be tied to layout and would still prove little. The remaining ProgramTest cases, starting with DeleteSettingsResetsMemoryAndDisablesItselfUntilOk, stay as they are. Nothing else in this file depends on the removed test, so no new test is needed here. I only need the suite to build and still pass.